The simulated-session test fixture leans on process-wide state. It points the settings folder at the test's temporary directory by setting the PILVO_CONFIG_DIR environment variable, and it forces English by calling a global language setter. Since the session and the settings calls are moving to take an explicit per-program context, the fixture should build its sessions the same way. Tests should pick the program (Library or Wizard), should read and write settings stores, and should read the active language without touching globals. Tests then stay isolated from one another and from the environment.

Today SetUp creates a per-suite temp folder and then calls setenv("PILVO_CONFIG_DIR", …) and SetLanguage(kEnglish). Load builds an ArmSession from a SessionVariant, and Connect and Load take a SessionVariant that defaults to Library. Every setting lookup and every localised text then depends on that hidden global state. A test that forgets to reset it, or runs after one that changed it, can leak into others. Elsewhere the code is moving to an explicit context: ArmSession is built from a context, ReadTabFile takes a ProductContext, settings functions take a SettingsStore, and texts take a Language. So this fixture has to follow.

I'll give the fixture a ProductContext member, context_, initialised from a helper ContextOf(program). The helper builds ProductContext(program, folder_ / "config", kTestInstallation), so the settings root is the same subfolder the environment variable used to name. Connect and Load take a Program and not a SessionVariant, and Load rebuilds context_ for that program before it creates the session. That way context_ always matches the live session. Tests such as PortDetectionTest and MainWindowTest pass Program::Wizard, and MainWindowTest reads context_.language().

There are small conveniences too. Store(name) wraps context_.Store, and language() exposes the context's language, so tests don't reach into the member for common cases. The settings code probably stops consulting the environment variable, so dropping setenv is right. I'll still check that nothing else depends on it. Include data/product_context.h in place of data/local_text.h, plus <string_view> for Store and scoped_config_dir.h (probably for kTestInstallation).

One ordering trap: folder_ is declared before context_, and the member initialiser ContextOf(Program::Library) runs at construction, before SetUp has filled in folder_. So that first context points at a relative "config" path. SetUp then reassigns context_ once folder_ is set, and that reassignment must stay. Tests should pin down that the fixture's sessions read and write settings under folder_/config for the chosen program. They should also check that the language seen through the context is what localised strings use. Existing tests such as port detection and the main window should keep passing with Program::Wizard.